In the opening-range dialog, the label–edit pairs above the schematic and the quantity row look cramped and uneven: spacing follows the platform style, and the two width pairs can run into each other when the window is narrow. They should have consistent, readable spacing on every platform.

The constructor of TfrmDiap_Otkr builds a widths row (Label4, Edit3, a stretch, then Label5, Edit4) and a quantity row (Label1, Edit5 with stretch factor 1), and both rows use the default spacing of QHBoxLayout. That default comes from the style, so the gap between each label and its edit changes from platform to platform. In the widths row the only thing between the two pairs is the stretch. When the dialog shrinks, the stretch drops to zero, and Edit3 then sits right against Label5 with only the ordinary item gap between them.

I set an explicit spacing of 6 on both rows so label–edit gaps look the same everywhere. After the stretch I add a fixed 12-pixel spacing, which keeps a clear gap between the two pairs even when the stretch has collapsed. I don't fold that gap into setSpacing, because that would widen every label–edit gap along with it. The heights column is a QVBoxLayout with right alignment and probably reads fine as it is. A manual check should confirm that the pairs stay apart at the dialog's minimum width.